Two places scan JSON text for bracket nesting depth before parsing: the local-workspace check and the inputs-document parser. Each has its own copy of the same string-aware bracket counter. They should share one implementation so that the two depth checks cannot drift apart.

Right now `LocalWorkspace::NestingWithin` walks the text with its own loop. It tracks whether it is inside a string, skips the character after a backslash, and counts `[`/`{` up and `]`/`}` down. It returns false as soon as the depth goes past `limit`. The inputs parser has a near-identical `NestingDepth` that computes the maximum depth and compares it with `kMaxDepth` afterwards. The string-handling logic is duplicated, so a fix to one copy, such as escape handling, would silently miss the other.

I'll move the early-exit form into a shared `JsonNestingWithin` in model/json_nesting.h. The early-exit form beats the max-depth one because it stops scanning deeply nested garbage right away. I'll keep `NestingWithin` as a thin forwarder so its callers don't change, and I'll switch `ParseInputsDocument` to `JsonNestingWithin(text, kMaxDepth)`. I also need to delete the old `NestingDepth`. The semantics match: `NestingDepth(text) <= kMaxDepth` is equivalent to the depth never exceeding the limit. Tests should pin the boundary, with exactly `limit` levels accepted and `limit + 1` rejected. They should also cover brackets inside strings, escaped quotes, and a trailing backslash at the end of the text.